The uninstaller leaves two kinds of leftovers behind. When a target item is a link, for example a development build linked into Mail's Bundles folder, it is skipped as "a link, left in place", even though Mail loads it just the same. And when an earlier removal was interrupted, the hidden partly-deleted copies it left next to the items are never found or cleaned up. Links that lead to something valid for that item should be removed as links, with what they point to kept. Leftovers from earlier runs should be listed, deleted, and reported if they cannot be. Settings should change only when everything is gone.

Today the uninstaller answers one question per target: `presentItemPath(library, target)` returns the joined path or nothing. That cannot carry "this is a link". So the window and the run both treat a link at a target as something to leave alone, and the window labels it "a link, left in place". A developer who links a build into place keeps a plugin Mail still loads, while the tool appears to have finished. Removal also probably works by renaming an item to a hidden staging name such as `.Quillane.mailbundle.removing-k2j4a9` and then deleting that. If the run stops partway, or a deletion fails, those staged copies stay in the Bundles and Spotlight folders, and nothing ever looks for them again.

I want one lookup that both the window and the run use, so they cannot disagree. I'm replacing `presentItemPath` with `findItem`, which returns a small result: the `path`, whether it `isLink`, and `isPresent()`. Keeping the old optional path and adding a separate link query would let the window and the run classify the same entry differently, so a single result is better. The existing agreement test becomes `FoundItemsAgreeWithWhatARunRemoves`. It keeps the same expectations, including the single slash when the library path ends in one.

A link should count as the item only when it leads to something that could be that item. The environment reports a `LinkDestination` with two flags. The first flag probably means the destination exists, and the second probably means it is a proper bundle. A bundle link whose destination passes both counts and is marked as a link. An importer link that leads only to a plain folder does not count, because Spotlight cannot open that. An extras link to a plain folder counts, because a folder is all extras need. Only the link itself is removed, and whatever it points to is kept. A dangling link still shows "a link, left in place". A plain file where a folder is expected still shows "not a folder, left in place". In the link test the run removes only the bundle and extras links and leaves the importer. No alert is raised and Mail's settings are not read.

For remnants, I need a scan next to each item's path that matches only that item's staging names exactly. That means a leading dot, the exact item name, `.removing-`, and six characters that are lowercase letters or digits. Near-misses in length, case or prefix must not match, and only entries owned by this user count. A remnant that is itself a link is matched and removed as a link. The run deletes remnants alongside the items. When an item is absent but its remnant exists, the remnant is still deleted. A reinstalled importer is removed along with its old remnant. If a remnant cannot be deleted, the items themselves still go. The run then ends with "Uninstall Not Successful", the deletion error goes into the message, and Mail's settings stay untouched, since the removal is not complete.

The window needs new wording. A counting link reads "a link: only the link is removed". Each remnant gets its own row with its path shown under `~/Library`, labelled "left over from an earlier removal" with a size in kB. Sizes appear after the window is up.

The fake environment needs link entries, a link-destination table, a per-path removal-failure table, and separate plain and bundle directories. The tests should pin down the exact journal order, including the remnant removals, the settings read and write, and the completion alert. They should also check that the entries end up empty after a clean rerun, and that a remnant which cannot be deleted yields one failure alert and no settings writes.